Trimming the deformation grid is silent. After the whole grid is drawn, the program waits through four rounds of clicks to move two corners. Nothing tells the user which corner is being moved, along which axis, or that a right click or Escape ends each step. Users cannot tell where they are in the sequence or how to finish.

The trimmed picture also loses the landmark numbers when the chosen variant shows them on the full grid. The trimmed drawing should match the full one apart from the cut, and each trim step should say what it waits for.

Today `trim_grid` takes only the drawing, the plot type and a single `echo_every_markloy` flag. It runs four stages over two corners, `up` and `lo`. In each stage it reads picks from `rt::frontend().ginput()` and moves one index a node at a time towards the click, clamped to the grid. A right click (button 3) or a cancelled pick ends the stage. Nothing is shown to the user during these waits. After the loop it redraws the landmark vectors for plot type 4 and the reference points. `deformation_display` writes landmark numbers when `variant.landmark_numbers` is set, but only before the trim. So the trimmed picture probably loses them; I still need to confirm whether the redraw clears the axes.

The front end is gaining a `prompt` call and an `rt::ScopedPrompt` holder. The holder sets a text on construction, replaces it with `say`, and clears it in the destructor. I want to use that rather than calling `prompt` directly and clearing it at the end of the function. A direct call would leave a stale instruction in the status line if a pick or a drawing call throws partway through. The holder clears the text on every exit path. I create one holder before the loop with the first text and call `say` at the start of stages 1 to 3. Keeping a single object avoids a flicker to the last report between stages.

The four texts belong in a table indexed by stage. Each says which step of four it is, which square moves (lower left for the first corner, upper right for the second) and along which axis. It also says that a right click, or Escape, ends the step. The last text says the right click trims the grid, since that is when the trimmed drawing follows. Escape is worth naming because a cancelled pick breaks the stage just as a right click does. The prompt stays up while the trimmed picture is drawn after the loop. That is harmless, and it is cleared when the function returns.

For the landmark numbers, I pass the whole `DeformationVariant` into `trim_grid` instead of adding a second boolean beside `echo_every_markloy`. The markloy echo condition then reads `variant.echo_every_markloy`. After `reference_points`, the function writes the numbers at `d.reference` when `variant.landmark_numbers` is set. The call in `deformation_display` changes to pass `variant`.

A test should use a scripted front end that records prompts. It should pin down that the four step texts arrive in order as the right clicks come, and that an empty prompt follows when trimming ends, including when a pick is cancelled. The base `prompt` does nothing, so the scripted front end probably needs an override to record the texts; that needs a look. A second check should confirm that landmark numbers appear in the trimmed figure when the variant asks for them, and do not appear otherwise.